The command line's export and import only handle this program's own CSV file, which fills every row of the clone image. Users who keep channels in another program's channel list (CHIRP's CSV) have no way to move them in or out without opening the window. I want `export` and `import` to take `--format chirp` (with `n35` staying the default), and `import` to take `--at ROW` to say which row the list starts filling. Bad values should be usage errors caught before any file is touched. Every refused line and warning should be reported the way the window reports them.

Today RunExport checks that the output name ends in .csv, loads the image and hands its channels to ExportCsv, printing one error line if the save fails. RunImport checks that the output ends in .N35 and loads the `--into` image. It then runs ImportCsv, sorts the result kinds into errors, warns about each refused row, and saves the result with the port that ReadPortSetting reads from the old file. Neither command can reach the channel list reader and writer in files/chirpcsv.h. The window now uses them for its Import and Export channel list menu items, so the command line is behind the window.

I'd rather not add new verbs. Export and import already carry the right shape: the extension checks, loading the image, and keeping the port on save. A `--format` option with values n35 and chirp keeps that shape. An empty value means n35, so current scripts behave as before. Any other value is rejected with a message that names the two accepted values. A small helper returns an optional bool, so "told the user, stop" is distinct from either answer, and the command returns ExitUsage.

`--at` only makes sense for a channel list, because our own CSV fills every row. Given with n35, it is an error that says so, not an option that is silently ignored. With chirp it must parse as a number between 1 and ChannelCount. Without it the list starts at row 1, whereas the window starts from the grid's current row. All of this is checked before LoadImage, so a typo never costs a disk read and always gives the usage exit code. If `--format` is already wrong I skip checking `--at`, so the user gets one clear error.

To keep RunImport readable, I'm splitting the two readers into helpers in an anonymous namespace that return false when nothing was read. The helper for our own CSV keeps the existing refusal warnings unchanged. The list helper maps NotList and CannotRead to their own error lines. It prints each refusal marked as not imported and each warning as is. It then gives a note with the count and the first and last rows filled, or a note that no channel was imported. An empty import still counts as read, so the image is still saved; that matches what an empty but valid list means. On the export side, ExportChannelList returns a ChannelListExport. I let our own ExportCsv fill just its status, so both paths share one failure message and the warning loop.

Beyond this file, the option parser probably needs `format` and `at` declared for both commands, and the help text should describe them. That still needs a look. The window code is changing along with this, gaining its own notes formatting and a WithExtension helper, but none of that affects the command line directly.

Tests should pin down:
- `--format` with an unknown value gives ExitUsage.
- `--at` with n35 is refused.
- `--at` values of 0, ChannelCount+1 and non-numbers are refused.
- Exporting with chirp writes a list that importing with chirp and some `--at` puts back starting at that row.
- The default format still round-trips exactly as before.
- The saved image still keeps the port of the `--into` file.